The way a round's pages are grouped into range requests is written twice today. PageRangeFetch has one copy and the FolderPages test fetcher has its own, with hardcoded 4096 and kMiB. The two can drift apart. The grouping should be defined once, so that the test fetcher groups pages exactly as the real downloader does and tests can check the requests on their own.

PageRangeFetch::Fetch sorts page indexes by file and offset. It then walks them and joins neighbours while they are in the same file, start no more than kPageGap past the running end, and keep the span at most kMaxPageRange. Those constants live on the class. FolderPages repeats the same loop with literal 4096 and kMiB, so its request count and requestBytes_ only match production by coincidence. I want the sorting and joining in one free function next to PageFetcher, JoinPageRequests. It fills an `order` vector and returns PageRequest records with first/last into `order`, plus file, begin and end. Both fetchers then loop over the requests. They still cut each page out, or read it, using order[i]. Returning index ranges rather than copied pages keeps the mapping back to `bytes` cheap.

kPageGap and kMaxPageRange move to namespace scope next to the function, so they leave the class. The header comment should point at JoinPageRequests, and the unused <algorithm> include goes. Other users of PageRangeFetch::kPageGap probably need a look. A test should pin down several cases:
- pages from different files never share a request
- a gap of exactly kPageGap joins but one byte more splits
- a span that would exceed kMaxPageRange splits
- overlapping or unsorted pages map back to their original indexes
- an empty input yields no requests